The daily-backup tests each carry their own way of running a day's backup. One helper runs it on the calling thread. Two tests repeat the same few lines that start a background backup and catch its outcome. Other backup tests now need the same two things and would copy that code again. I want both available from the shared backup test support, so any test can run or start a backup in one line. Waiting for a background backup should also give a plain yes or no within a bounded time.

Today the daily-backup test file has a file-local helper, backupOn, that builds a DailyBackup for a given day, sets its beforeCheck hook and returns run(). Every synchronous case goes through it. The two cases that need the backup off the main thread, copyWhileSavingInALoop and closingTheDatabaseStopsACopy, each build a BackgroundBackup, declare an optional Outcome, connect finished to a lambda that fills it, and call start(). That is five lines written twice, and they are the same five lines.

The need is reuse. The shared backupfiles support already holds what backup tests inspect: folder(), contents(), partials(), view() and addNotes(). Running and starting a backup belong with them. Other backup tests, such as the one that kills the real program mid-copy and probably further ones, should not each grow their own copy. So I am moving backupOn into that namespace as runBackup, with the same signature and the same empty default for beforeCheck. Its body stays as it is, so every existing call keeps its meaning.

For the background case I could add a free function that returns the outcome through an out-parameter. But the outcome has to outlive the call, and the BackgroundBackup has to stay alive while its thread runs. A small class holding both, the backup and the optional outcome, ties their lifetimes together. Its constructor connects finished and starts the backup. The lambda captures this. Because the BackgroundBackup is a member, it is destroyed together with the object the lambda points at. The class is probably neither copyable nor movable, since it holds a QObject, and that is what I want: a moved-from this would leave a dangling capture. In the tests I bind a const reference named outcome to the member. Then `!outcome` in the saving loop and `outcome->kind` afterwards read exactly as before.

I am also adding a wait(ms) that processes events until the outcome is set and returns false on timeout. It uses QTest::qWaitFor, so the support source now needs QTest, and the header needs backgroundbackup.h and optional. I am giving it a default of 30000 ms. In closingTheDatabaseStopsACopy, QTRY_VERIFY(outcome.has_value()) becomes QVERIFY(backup.wait()). The old check used QTRY_VERIFY's default timeout, which is tighter than 30 s. A large copy stopped by ShutdownDb may take longer than that to unwind on a slow machine. An explicit boolean wait also reads more plainly in tests that are not using the QTRY macros.

Edge cases to keep in mind: Started begins the backup inside its constructor, so anything a test needs in place beforehand, such as notes added with addNotes, must come first. The existing call sites already do that. The first QTRY_VERIFY_WITH_TIMEOUT in the closing test, which waits for a partial or an outcome, stays as it is. The saving loop in copyWhileSavingInALoop still relies on events being processed while it polls `!outcome`. Nothing about that changes, but I need to confirm it still holds after the switch.

The tests themselves pin this down. copiesOverTheDays, copyIsKeyedAndLeftoversGo and copyFailingItsCheckIsRemoved must give the same outcomes through runBackup, including the damaged-partial hook. copyWhileSavingInALoop must still find its saved ids in the copy and the next day's copy. closingTheDatabaseStopsACopy must see wait() return true, then the Stopped outcome and an empty backup folder.